The test helpers that build fake Access season databases each write out their own column lists for the clubs, flyerlist, birds and orte tables. The same schemas are copied by hand in more than one test file, so when the real layout of a table changes, these copies can quietly drift apart from it and from each other. Test fixtures should get each table's columns from one shared place, so every test writes the same layout the importer expects.

Right now writeSeason builds four jet4::Table values inline, each with a full column list. Clubs has ClubID as a Long key column plus ClubName. Flyerlist has FlyerID, ClubID and seven Text fields. Birds has BirdFlyerID and eight Text fields. Orte has four Text columns. It then fills the rows. The other fixture helpers (clubsTable, flyersTable, birdsTable, orteTable) repeat the same lists almost word for word. The row tuples depend on column order, so a column added or reordered in one copy breaks the fixtures with no warning.

I'll have both places ask jet4::accessTable(name) for an empty table carrying the known schema and then push rows onto it. I could instead pull the lists into constants local to the tests. But the table names already act as keys, and keeping the lookup beside the jet4 writer means the layout lives next to the code that produces the .mdb. With that, the using-declarations for Long and Text in writeSeason aren't needed anymore.

I need to make sure the new helper returns the same column order and the same key flags as these literals, including ClubID and FlyerID as key columns and BirdFlyerID as a plain Long, or the existing row tuples will misalign. orteTable used to return a brace-initialised table with its rows, so it now has to assign rows after the lookup. A test should check that accessTable returns exactly these columns for each of the four names, and that the generated season files still import with the same results.